At start, the program offers to restore a library from the files beside the standard file only when that file is missing. When the standard file is there but cannot be read, the start just reports the error and goes on without data. It also ignores the files an earlier run set aside and the second copy in the backup-copy folder. Worse, a new library begun after such a start can rotate away or overwrite the old library's backups and temporary files. The start should also offer the newest complete file when the standard file is unreadable. It should also look in those further places. Files of the unread library should be kept safe until a library is really read.

Right now FindDataFileCandidates looks only beside the standard file. It checks the ".neu" file of a cut-off save and the backups whose names match the backup base name followed by ".~" and two digits or a space and a capital letter. The header says so: newest first, each read in full, the first `max` clean ones returned. The start uses this only when the standard file does not exist. When it exists but fails to load, MIOpenClick shows the error with kStartOhneDaten appended, and openAtStart only sets m_unreadable and m_noDataAtStart. Nothing offers the backups in that case. Nothing stops a library built from scratch afterwards from running the backup rotation over the old chain.

To fix this I widen the search. It will also take in the files an earlier run set aside, named "<name>_gefunden" or "_unlesbar" plus any digits with the extension. It will take in the "<name>_gefunden_<time>" folders and the second copy at SichrgPfad plus DefName. SecondCopyPath returns empty when SichrgPfad is unset or resolves to the standard file itself, so the same file is never listed twice. The add helper also drops duplicates by absolute path for the same reason. Many of these files can share a modification time after a copy. So I need a tie-break: the ".neu" file first, then letters from Z down, then numbers from the highest down, with other files and ".alt" leftovers after those. The header comment should say this order.

For the unreadable case, I have MIOpenClick store the error in m_startError while m_atStart is set and stay quiet. The start then decides what to say. If complete files exist, UnreadableStandardFileText asks whether to restore the newest, keeping the unreadable one under an aside name. Otherwise the start reports as before. I also split out the cases where the folder cannot be read and where the standard file is a link to nowhere. Each gets its own text and goes through a common reportUnreachable. Neither case should be treated as a new, empty library.

For protection, startsWithoutData sets m_protectFound alongside m_noDataAtStart. The flag clears once the standard file is really read. OldLibraryFiles names both backup chains, including ".alt" leftovers, and the temporary files. Before the first save of a new library these are moved into a free "_gefunden_<timestamp>" folder from FreeFoundFolderName, which appends "_2" and so on when the name is taken. The second copy is also renamed aside, and FoundFilesAsideText says once where everything went. Either part may be empty, so the text must cope with both being absent.

Tests should follow several starts and saves, since a loss shows only later. They should check that an unreadable standard file leads to the question, and that the tie order among equal times holds. They should check that old backups and the second copy survive a new library's saves, and that the aside message comes exactly once. Dangling links and unreadable folders must be reported and not taken as empty.